Turning a tall cam drawing into a one-bit picture is slow, because every figure is painted and read back on a single thread, one layer window after another. For pictures a few hundred rows tall or more, I want this to finish noticeably faster on a multi-core machine. The result must stay exactly the same, pixel for pixel. That includes figures and texts that cross the middle of the picture and figures drawn before or after a left-to-right mirror. A drawing with a pixel that is neither black nor white must still give no picture.

Today `rasteriseOneBit` does all the work in one pass. It builds the Format_Mono image and works out `layerRows` from `kLayerPixels / width`, raised for any figure with `paintedWhole`. It then walks the figures and mirror events in order on one `QPainter` over one white layer. `LayerWindow` places the layer over a band of rows, marks inked tiles, and on `read()` blackens the bits it finds black in the one-bit picture, then whitens the layer. `mirrorLeftPart` turns each bit row up to the clip height. Nothing in this depends on rows other than the ones being read, so the work splits naturally by rows.

I want two painters, each owning a contiguous band of the one-bit picture's rows and each with its own layer and painter. I'll move the body of the loop into a function that takes the rows it reads as a small struct holding the bit pixels, the stride, the size, and the first and last row. The caller keeps the setup: building the image, computing `steps` and `layerRows`. Below `kRowsSplit` (256) rows, it calls the function once over all rows. Above that, it splits at `height / 2`, paints the lower half on a helper thread and the upper half on the calling thread, then joins through a promise and future.

Each painter must replay every mirror event, but only over its own rows. Mirroring is row by row, so that keeps the order right. A figure whose row range and ink box miss the band is skipped. A figure that crosses the middle is painted by both painters. When the window reads, rows outside the band are only whitened, never blackened into the bits, so the two threads never write the same scanline. A figure painted whole is still placed whole, because it must be. Any other figure is placed from `max(firstRow, bits.first)` to `min(lastRow, bits.last)`, and the piecewise loop stops at that end, not at `lastRow`. That saves painting the other half's rows. I take `bits.bits()` once, before starting the thread, so the image detaches on one thread only. If each thread called it, two detaches could race.

For the helper thread I use a dedicated `QThreadPool` capped at one thread rather than the global pool. If the caller is itself running on the global pool, waiting on a task queued there could stall. A private pool also keeps the lower half from waiting behind unrelated work. The lambda captures by reference, which is fine because `lower.get()` blocks before anything goes out of scope. Texts are painted with copies of the same fonts on both threads, which Qt allows, and I'll note that in the file comment. `whiteRows.layer` and `whiten` now run on two threads at once. Whether they keep a separate layer per thread still needs a look; if they share one, they have to be made per thread.

On a pixel that is neither black nor white, each painter ends its painter and whitens its own layer, then returns false. The caller returns an empty image if either half failed. Both halves are always awaited, so the helper never outlives the image. With a height of exactly 256 or more, `split` leaves each half at least 128 rows. `layerTop` still clamps the window within the picture.

The test should take a picture large enough to be split and compare it against the whole-picture reference pixel for pixel. It should use a thick circle and lines crossing the middle and text with descenders near it, then a mirror, then a circle and more text afterwards. That exercises the skipping, the rows that are only whitened, the mirror per band, and the two-thread text painting together.